The clip bounds for 8-bit samples (1 and 254, which keep the marker bytes 0 and 255 free) are written as bare literals in the converter. The same bounds appear again in the clip check. They should have one shared definition, so the converter and the check cannot drift apart.

Today `from8` clamps an 8-bit sample with literal 1 and 254. `is_clipped` in the analysis header tests `sample <= 1 || sample >= 254` against the same literals, and it includes the flash generation header just to reach shared names. The flash capacity constants also live in a flash header. The prepare types header pulls in that same flash header. Everything that needs these numbers has to depend on flash code. I'm moving them into a small common header. It will hold `kMinSample`/`kMaxSample` and probably the flash capacity and target rate values, which `PrepareOptions` uses through `kTargetFreq`.

The other way is to keep the literals and only add comments. That still leaves the converter and the check free to disagree. The clamp keeps its current behaviour: 0 becomes 1, 255 becomes 254, and everything in between passes through. I still need to check that the 16-bit path's reserved-byte handling stays consistent with the same bounds. A test should cover inputs 0, 1, 254 and 255 through `from8`, and confirm that `is_clipped` is true exactly at the bounds.